Today a release only stores content-addressed chunks, so an installation that updates a large file with a small edit still downloads every new chunk of that file. We want publishing to also produce binary deltas from each changed file's version in the few most recent earlier builds of the channel, so clients can fetch something much smaller. A delta should be offered only when it clearly pays off. The number of earlier builds should be configurable, including none. Publishing should use all cores and give the same output whatever the thread count, and the release summary should report how many deltas are offered and their total size.

Right now the release header describes a node folder holding zstd chunks stored once, plus per-build manifests, notes and a feed. ReleaseOptions carries the key, build identity and the updater checks. ReleaseSummary reports things like download_from_previous. Chunking limits re-download to the chunks that changed, but for a big file with scattered edits that can still be much of it. A delta against the exact earlier content is usually far smaller. On the client side, plan_update is getting the ability to pick a delta whose `from` matches the file on disk, so the publisher has to produce and advertise them.

I take the earlier builds from the feed's latest and history entries, sorted newest first and deduplicated. I skip the build being published and any build whose manifest is missing or unreadable. I rebuild each earlier file from the node's own chunk store and check its size and BLAKE3 against that manifest, so a corrupt node gives an error rather than a bad delta. Each delta is decoded again to prove it round-trips. The right measure is the compressed chunks the earlier version does not already hold, since a client on that version already has the shared ones. A delta must come in below 80% of that, and no larger than format::kMaxPatchBytes. I default to three earlier builds: that covers clients that skipped a release or two while keeping publishing work and node storage small, and zero turns it off. Files with no patch window get no job, and files whose earlier versions share a hash get one job per distinct earlier version.

Cutting, compressing and delta work run on a configurable thread count, where zero means every core. Results have to be gathered by job index so the manifest does not depend on scheduling. Tests should pin down that the output is identical across thread counts, that deltas at or above the threshold are dropped, that missing earlier manifests are tolerated, that a rebuild mismatch fails, and the new summary counters.